Tall or wide pictures that go over the size limit on one side fail to load, even when their total size is modest. One example is a 1024 x 17000 scroller. The loader is already meant to reduce oversized pictures to the detail limit, so these pictures should load and be scaled down, not be rejected. Sizes the image decoder really cannot hold must still be refused with the usual "Unsupported image size W x H" message and must never crash. A very wide single row is one such size.

Today decodeImage reads the declared size through image_declared_size. It refuses anything with a side under 1 or over MAX_IMAGE_SIDE (16384), or with more than 8192 * 8192 pixels. The stated reason is that the decoder computes byte sizes in 32 bits. That rule is tied to pixel counts, not to what the decoder can actually hold, so a 1024 x 17000 image is refused even though it is small in bytes. The decoder's real limits are a row byte count in 16 bits and a whole-image byte count in a signed int. Past those, the surface would be allocated short and then written past its end.

I will replace the side and pixel caps with a check, decodableSize, built on those two limits. It assumes the widest pixel, 4 bytes, and pads rows to 4 bytes. The width must be at least 1 and at most 65535 / 4. The height must be at least 1 and no more than INT_MAX divided by the padded row bytes. The division avoids overflowing the multiplication. Sizes that pass are decoded and then reduced by the existing detail path. MAX_IMAGE_SIDE stays, but only as the largest side of a created texture. A width of 16384 now fails, because 16384 * 4 does not fit in 16 bits. An all-0xFF header and a zero width still fail as before.

The tests cover both directions. For the success case, a 1024 x 17000 TGA with row-coded green must load with its file size kept, reduced to 1024 x 4096. Its last row must sample file row 4095 * 17000 / 4096. For the refusal case, a header declaring 16384 x 1 must be refused with "Unsupported image size 16384 x 1".